The cabinet reader walks a folder's data blocks in two places that must agree. One is the folder stream, which decompresses the blocks. The other is the damage report, which counts how many output bytes of a folder lie in blocks wholly inside a cabinet that has been cut short. Each keeps its own idea of segment order, header length with the reserve area, and where the next block starts, so the two can drift apart. I want one shared way to walk a folder's blocks. Later checks, such as one that finds files whose records point off their place in the folder, can then reuse it without a third copy. Reading and damage reporting must behave as they do now.

Today `folderStream` tracks its place with `seg_`, `segBlk_` and `next_`, and moves between segments in `advance()`. `seg_` starts at -1, so the first call steps into segment zero and skips any segment with no blocks. `readFrames` reads `kBlockHeaderSize + dataReserve` bytes at `next_` and decodes the checksum, compressed length and uncompressed length from offsets 0, 4 and 6. It then reads the data and moves `next_` forward by header plus data. Separately, `heldBytes` in the damage code loops over `f.segs` with its own offset and repeats the same layout rules. It also reads only `kBlockHeaderSize` bytes, after its own range check that includes the reserve. Two hand-written copies of the cabinet block layout are one too many. A coverage check for file records would probably need a folder's total output too, and would make a third.

My plan is a small walker over one folder. `more()` is the old `advance()` moved unchanged. `cabinet()` gives the current part and `at()` the current offset. `header()` reads the header plus reserve and returns a parsed `blockHeader` that keeps its part, position, fields and raw bytes. `pass()` steps over a header just read. The header knows where its data starts and ends, and whether that data lies inside its part, so callers stop doing offset arithmetic. On top of the walker, `walkOutput` sums uncompressed bytes and says whether the walk reached the end. `headerBudget` holds the per-part header allowance that `cutDamage` computes inline today. I am not folding the checksum or the size caps into the walker. Those are reading concerns that matter to the stream, not to counting.

The folder and segment structs have to move out of the stream header so the walker can see them without including the stream. The stream header then includes the walker's header. `folderStream` keeps a walker member built from `f` in its constructor, in place of the three position fields. `fillOut` asks `walk_.more()` where it called `advance()`.

A few details need care. `header()` reads header plus reserve, then cuts the raw string back to `kBlockHeaderSize`. The checksum still takes `substr(4, 4)` from it, which sits inside that size, so it matches what `readFrames` does now. In a cut cabinet, `readFrames` still checks that header plus reserve fits before calling `header()`, so a short cabinet reports `missingBlock` and not a read error. The data range check becomes `whole()`. `walkOutput` has no separate header range check. It relies on the read of header plus reserve failing past the end of the part, which I should confirm `readAt` does. It also decrements the shared `headers` budget once per header before reading, as the old loop did. That keeps folders that share blocks from making the walk long, and a spent budget still returns what was counted so far.

The continuation error in `readFrames` stays as it is. I am adding a comment that a split block goes on in the blocks after it, since that is why a false `more()` there means a missing volume.

For tests, the existing cut-cabinet damage tests should give the same held byte counts and messages, and plain reads must stay byte-identical. A gcab test should edit one file record's offset or size so that part of the folder is left uncovered. It should check that no file comes out with another file's bytes, that the files that can't be told apart fail with `ErrCorrupt` whether read in sequence or by random access, that an unedited cabinet reads clean, and that the damage report notes the harm.